The voice exposes its playing state as public fields. Tests reach in and read `currentNote` directly, and the processor writes pitch bend, aftertouch, mod wheel and host tempo straight into it. The voice should own that state and offer read and write access through its interface. Tests should keep checking the same behaviour through that interface.

In this test file, `RestoreReleasesTheVoiceAtTheNextBlock` reads `processor.voice.currentNote` three times. It checks that the note is 60 after a note-on, that it is still 60 right after the state is restored, and that it is -1 after the next block renders. The voice is moving its members behind accessors, so that field will stop being reachable. The processor will call setters such as `setHostTempo` and `setPitchBend`. Tests across the suite will use getters such as `getCurrentNote`. Here that means swapping each field read for `getCurrentNote()`.

The expectations themselves do not change. The test should still show that restoring state leaves the sounding note in place, and that the release only takes effect at the next processed block, when the note reads -1. Other test files that touch `pitchBend`, `aftertouch`, `modWheel` or `hostBpm` need the same treatment.